The file-safety tests start ecrtool themselves, and the test that kills a save partway through does so with its own raw POSIX process code. That code builds the argument vector, opens /dev/null for stderr, spawns, sleeps, sends SIGKILL and reaps the child, all inline. The project has a shared way to run and manage child processes, and the tests should use it rather than keep a separate copy. The kill test must behave exactly as it does now. The tests also need to follow the current name of the shared whole-file reading helper.

Today RunAndKill builds the ecrtool path from ECR_BIN_DIR and turns the arguments into a char* vector with ArgumentVector. It sets up posix_spawn_file_actions so that descriptor 2 points at /dev/null, then calls posix_spawn with environ. If the spawn succeeds, it sleeps for `delay`, sends SIGKILL and calls waitpid. It destroys the file actions either way. This is the only place in the file that reaches for raw spawn calls, and it repeats what platform::CChildProcess in platform/Process.h is meant to do. I would rather the kill scenario go through the same process type as other code, so a fix to spawning or reaping lands in one place.

The new version fills a platform::ProcessOptions with strStderrPath set to "/dev/null", keeping stderr quiet as before. It calls Start with the same path and args, and returns early if Start fails, just as a failed posix_spawn used to skip the sleep and kill. After the delay it calls Signal(SIGKILL) and then Wait. Wait matters: without it the killed child is left unreaped. I still need to check that Start passes the environment the way posix_spawn did with environ. I also need to check whether ArgumentVector and the spawn, fcntl and wait headers are still used elsewhere in this file before dropping them. mkfifo and kill-related headers probably stay.

Separately, the shared reading helper is now called ReadText instead of ReadWholeFile. The fixture's export reader and the FIFO reader thread here switch to it, as do the calls in the other ecrtool test file. I should search for any remaining callers. No new test is needed. KilledSavesNeverTearTheFileAndTheirLeftoversGo and the next-save cleanup test are what should keep passing: a save killed at an arbitrary point never leaves a torn file, and its temporary files are removed by the next save.